The sign-profile test copies every short value of every sign (planet, compatible signs, colour, gem, energy, season, month) as literal strings and compares them one by one. It only mirrors the data: a slip copied into both places still passes, and the test covers only the twelve names someone typed into it, not the signs the New Year table can actually return. I want the test to run over every sign the table can give. For each, it should check that the profile exists and that each short value is the right kind of thing, instead of restating the almanac word for word.

Today the short-value test is a data-driven table with one row per sign. Each row holds the eight short values as a QStringList, and the test compares each field of `Described("Wood", sign)` against its position in that list. It also checks that the sign and the element come back unchanged. In effect it is a second copy of the profile data. Any edit to a profile forces the same edit here, and the test never asks whether the values make sense, only whether two copies agree. Its list of signs is also its own, so nothing ties it to the signs the calendar produces.

The fix is to derive the rows from the same source the program uses. `SignNames` from the New Year table header gives the signs, so the data function becomes a loop over it. If a sign is ever added or renamed there without a profile, the test fails on that sign instead of silently skipping it. The check on `r.Sign` stays, so the profile must exist and answer to its own name. I could instead keep a hand-written list of twelve names, but that brings back the drift this change removes.

In place of exact values I check kinds. The ruling planet must be one of the eight astrological bodies the data actually uses, Sun through Uranus. The compatible and incompatible fields are comma-and-space lists, and some hold more than one name: Rooster's most-compatible has three and Snake's least-compatible has two. So I split on ", " and require each name to be a real sign, not the sign itself, and not in both lists at once. The month must be one of the names in `MonthNames` from the date-text header, which is why that header is now included. The season must match an optional "Early ", "Mid " or "End of " followed by one of the four seasons. Plain "Winter" and "End of Winter" both exist in the data, so the prefix has to be optional.

Energy is the awkward field. The current strings vary in wording and case: "Yin (positive)", "Yin (Positive Energy)", "Yang (Negative)". The test should not freeze those variants. So I only require a leading "Yin (" or "Yang (", which pins the polarity without pinning the phrasing. Colour and gem have no closed vocabulary, so for them I only require them to be non-empty with no stray leading or trailing whitespace. Two signs sharing a month or a gem is not something I forbid, because the data already does both.

This drops the exact element comparison that the old test made on the "Wood" argument. I accept that here, since the element comes from the caller, not from the profile. The specific values a reader sees are better pinned end to end. The report-composition test is gaining expected sign, element and planet columns for its dates (Rat with Jupiter, Pig with Mars, Monkey with Sun), and the flow test is gaining dates at the calendar's edges. Between them, a few concrete values are still checked through the real path, and this test guards the shape of all of them.

The failure messages should name the offending value through `QVERIFY2`, so a bad entry points straight at itself. The paragraphs test below stays as it is. What this test should pin down is the following: every sign in the table has a profile, each relation list names only other, real signs and never the same one as both good and bad, and months, seasons, planets and energies come from their fixed sets.